The scenario editor has no undo or redo. When I place a unit on the map, change one in the unit dialog, or delete one by giving it no owner, the change goes straight into the scenario and cannot be taken back. Editing the players, the random-start setting or the victory conditions works the same way. I want each of these edits to become one step that Undo and Redo can reverse and repeat. Every page, the unit maps included, should show the right state afterwards, whichever page made the edit and however it was reversed.

Today EditUnitAt in the unit placement page changes the document directly. For an empty cell it builds a fresh cUnit and opens frmUnit::Edit on it. If the owner is no longer -1, it calls mScenario.Units.Add with the map size and redraws. For an existing unit the dialog edits the live object in place, and an owner of -1 then calls Units.Remove. Both paths end by calling SetSaved(false) and emitting UnitsChanged. The page redraws only its own changes. When the players page reassigns owners on deletion, the window's UnitOwnersChanged link tells it to redraw.

Undo needs every change to be a command pushed through ScenarioCommand::Push. That means UnitCommand::Add, UnitCommand::Delete and UnitCommand::Edit. Editing the live unit in place is the core problem, because the dialog would already have changed the unit before any command exists. So the dialog gets a copy, and the command swaps in the edited values as one step. Push returns whether something was actually recorded, and UnitsChanged fires only then. That way a dialog confirmed with nothing changed does not mark the scenario as changed. I expect the command to handle the saved flag, so the explicit SetSaved(false) call goes away. That is worth confirming in ScenarioCommand.

Redrawing can no longer happen at the call site, because undo and redo may come from the window's Edit menu with no page involved. Instead the page listens to VX_Scenario::PartsChanged. When Units is among the changed parts it redraws both unit maps. When Players changed but Units did not, and a cell read-out is showing, it calls ShowCell so the owner's name stays current. This replaces the window's UnitOwnersChanged and UnitsChanged wiring, which I drop. The players and victory pages follow the same pattern, and VX_Scenario.h now comes in through UnitCommand.h.

Tests should pin down several cases. Adding a unit then undoing it leaves the cell empty, and redo puts it back. Editing a unit and undoing it restores every field at once. Setting the owner to -1 deletes the unit and undo restores it. Cancelling the dialog pushes nothing. Confirming the dialog unchanged leaves the scenario's saved state alone. Undoing a player deletion that reassigned units redraws the maps.